The non-negative least-squares solver reports how it ended through three separate flags: not converged, ridged, and failed. Each caller combines them in its own way. The distribution path folds them into one failure. The design-matrix path can raise two error messages for one solve. The tests check all three flags. I want each solve to report exactly one outcome, classified the same way for every caller: none, not positive definite, or iteration cap. A ridge should take precedence over a later cap, so messages and return values agree.

Today `SolveNonNegative` fills in the `NnlsResult` flags as it goes. The `solvePassive` lambda sets `result.ridged` when a passive block is not positive definite and has to be re-solved with a small ridge. `failed` is set when even the ridged solve fails. `converged` is cleared when the inner cap is hit or the outer loop runs out. `ContiNNLS` then decides precedence itself: ridged or failed means `NnlsNotPositiveDefinite`, otherwise the convergence flag picks between `None` and `NnlsIterations`. `NNLS` tests the flags independently, so a solve that was ridged and also capped shows two messages. Nothing forces these readings to match.

I'll make the solver decide. The result carries a single `AnalysisFailure` next to `iterations`, and the ridge note becomes a local `ridged`. Every exit goes through one small `stop` helper that records the failure it was given, unless a ridge was already met, in which case the ridge wins. The normal exit (`t == 0`) goes through `stop` as well. That matters: a solve that ridged early and then finished cleanly must still report `NnlsNotPositiveDefinite`, as `ContiNNLS` reported before. I could have kept the flags and added a shared mapping function, but the struct would still invite callers to read the raw flags in their own way.

The header `dense_solver.h` now needs `analysis_failure.h`, so the include moves there from the distribution header. `ContiNNLS` reduces to returning `.failure`. `NormalEquationsNNLS` and `NNLS` return based on whether the failure is the iteration cap, and `NNLS` shows one message, with the iteration count only for the cap. The existing test compares against `None`. A further test should pin down that a ridge followed by a cap reports `NnlsNotPositiveDefinite` and that `iterations` is still set.